vorda-grid's UTM mode (-u) and its default zoned grid have no checks against an independent reference. The geocentric conversion is already compared with GeographicLib in both directions, but UTM is not: the zone, hemisphere, easting, northing, convergence and scale (-c) could drift on any ellipsoid chosen with --ellipsoid, and the inverse (-r) might not return to the starting position. Nor does anything say how close the default series comes to the exact projection that --accurate promises. I want tests that hold both modes to GeographicLib at the precision the tool prints.

The test file already compares the geocentric conversion with GeographicLib's Geocentric both ways. It includes TransverseMercator but does not use it for UTM or for the default zoned grid. So I am adding two tests of the same kind. Both run the built tool through run_tool, read its printed output and set it against GeographicLib's TransverseMercator. That class serves as the reference because it is exact to well below a micrometre.

The inputs need care. I want one set of positions that covers the UTM latitudes and zones all round the globe. The latitudes run from -79.5 up to 71.9. They include -0.001 and 0.0, so the hemisphere switch and the 10,000,000 m false northing are exercised right at the equator. The longitudes include -177.3, -0.1, 0.0, 2.999 and 179.99, which places points near the antimeridian, on the prime meridian and just short of 3°E. The set stays clear of the widened zones of Norway and Svalbard, so the plain formula min(60, floor((lon+180)/6)+1) gives the zone. A 71.9 latitude is under 72, and no latitude in the set lies in Norway's band of 56 to 64, so the 51.5 row is out of the Norwegian exception whatever its longitude. I build the input text with exact(), so the tool reads the same doubles that GeographicLib gets. The std::min call needs <algorithm>.

For UTM I loop over grs80, wgs84, bessel1841 and an "a,inverse-flattening" spec, 6378388,297. This covers both the named ellipsoids and the numeric form, each paired with the a and f I hand to GeographicLib. The forward run uses -u -c -p 6. I check the zone, the hemisphere letter, the easting against 500000 + x and the northing against y, adding the false northing in the south. Easting and northing get a tolerance of 2e-6 m, because six decimals are printed. Convergence and scale get 2e-12. Then I cut the last two columns off each line and feed the zone, hemisphere, easting and northing back with -r. The round trip has to land within 3e-11 degrees in latitude, since a micrometre is about 1e-11 degrees. The longitude bound is divided by cos(lat), because a degree of longitude shrinks toward the poles. I take the longitude difference through std::remainder so a wrap of 360 does not count as an error.

The default grid numbers its zones differently. Zones count eastward from the prime meridian, and a western longitude becomes 360 + lon. The zone is folded into the easting as zone·1e6 + 500000 + x, and the northing comes first in the output. I recover the zone from the easting and call Forward with central meridian 6·zone − 3, passing the eastward longitude. One edge case matters here. Some spots, such as 0.0 and -120.01 + 360, sit on or near a zone boundary. A longitude exactly on a boundary can come back from radians a hair smaller and fall into the zone to the west. So when fmod(east, 6) is zero I also accept the zone one below.

In this grid test I run --accurate and the series side by side on the same input. With --accurate the output should match GeographicLib to the printed precision: 2e-6 m and 2e-12 for convergence and scale. The default series may differ from the exact projection inside a zone by up to 1e-4 m in position and 1e-9 in convergence and scale. Writing that bound into the test turns the promise about the series into a checked claim.

The helpers lines_of, numbers_of, TempDir and kScale should be reused as they stand. I still need to confirm that kScale is the UTM factor of 0.9996 and that kA and kF describe GRS80. The tests pin down zone choice, hemisphere, false offsets, convergence, scale and the inverse, all against an outside reference.